The "Imprimir Formulario" button on forms 110 and 210 prints a plain two-page listing ("Rgl Concepto … Valor") with bare digits. It looks nothing like the official form. Users need each form printed on one page laid out like the official form. Every line of the grid should appear on paper with its concept wording, its box number and its value. Values should be formatted as the screen shows them, with thousands separators and negatives in parentheses. The header and signature blocks should be filled in as well. The end-to-end print test has to hold the output to that standard.

The end-to-end test opens each form from the declarants window, types into the grid and presses "Imprimir Formulario". It checks the preview, clicks "Siguiente" to reach page 2 and prints to a PDF. It then shells out to `pdftotext -layout` through a temporary .txt file and looks for rows where the line number is the first word and the value is the last. The expected values are bare digits ("1235000"), and both forms expect 2 pages. That describes the old listing, and the listing is what I'm replacing. The form script is being rewritten so each form is a single page that follows the official layout. The test has to move with it, and it should get stricter, not just be adjusted to pass.

With the official layout, a value sits right after its box number, not at the end of a text row. I'm replacing `hasRow` with `hasBox`. It matches the box number at a whitespace boundary, then only blanks, then the value, then whitespace or end of text. A value in the wrong box, or a missing box, still fails. I'm not anchoring on line starts because boxes in a multi-column layout share rows. The expected values become "1,235,000", "25,000", "8,000" and so on. The rounding case on form 110 stays: 1234567 is typed and 1,235,000 is expected. The difference on form 210 stays too: box 34 should be 3,000.

The header texts change to match how the new page breaks them up. "Formulario" and "110" are separate pieces. The NIT is printed without its check digit, probably because that digit has its own box. The accountant's name appears with the given name, and the professional card "12345-T" is checked. Form 210 now expects "personas naturales" and the signature label "Firma del contador o revisor fiscal". Both forms expect 1 page. The "Siguiente" button and the page-2 assertion go away, and only the "Imprimir" button is looked up.

Checking a handful of boxes isn't enough; the point is that the paper shows every line the screen does. Inside the form's dialog, after typing, I'll find the `QTableView` and record every row's first three columns: concept, box and value, trimmed. After printing, I assert the row count: 59 for form 1 and 45 for form 6. That way a change in the installed line lists shows up loudly.

For each row, the concept's first words must be in the PDF. I take the text up to the first space at or after position 16. The full wording may wrap or be cut on paper, and a concept with no such space is compared whole. The box and the value shown on screen must be found with `hasBox`. Negative values show in parentheses, and those are regex metacharacters, so I escape them before building the pattern. That makes the check compare the printed value with exactly what the screen shows, rather than a formatting I re-derive in the test.

Reading the PDF moves into a shared helper, `pdfRows`. The script-level test needs the same text, so `<cstdlib>`, `<fstream>` and `<sstream>` go, and `std::system` plus the temporary .txt file go with them. The form-script test is changing alongside. It installs VKFORMUL.VK, gives every line a value with line 2 negative, and expects the parenthesised, comma-separated text. The two tests then agree on formatting. It's probably worth a look that nothing else still expects the two-page preview.